Every output page callback, every special and every page scan rebuilds the context the special families need from the run. This is repeated work on a hot path and repeated boilerplate at each call site. The wanted outcome is one shared context for the run in progress, made once and handed to every caller, with no change in behaviour.

Right now begin_output_page, output_special and end_output_page each call special_context(the_run) and pass the result on. The page scanner and open_output_file do the same. special_context only bundles references to run.specials, run.output, run.config and run.facts plus settings. Since the_run is one global object, the bundle is the same every time. Rebuilding it at each special is wasteful, even if small.

I plan to add an inline const SpecialContext, the_run_specials, next to the extern declaration of the_run, built from special_context(the_run). I will make special_context constexpr so the compiler can probably initialize it statically, since it only takes addresses. A function-local static in every caller would also work, but one shared name is cleaner. The risk is that the context holds references, not copies. I still need to check that start_fresh_run resets the parts in place and never rebinds them, or the cached context would point at stale state. A test should run two conversions in a row and confirm that specials still reach the fresh run state.